Some files have to be created brand new and readable only by their owner, but the atomic save can only replace a file, following any symbolic link at the path. Saving should also be able to create such a file with mode 0600, and fail with "File exists" if anything is at that name, including a link. Separately, a write past the `ulimit -f` limit kills the whole program. It should fail with "File too large" and be reported like a full disk.

Today `ReplacingFile::open` runs the path through `followLinks` and checks the result with `stat`. It refuses folders, devices and write-protected files, and otherwise plans to replace what is there. `commit` gives the result the old file's permission bits, or `0666` less the umask for a file that did not exist. That suits saving over a user's file. It is wrong for a file that must be new and private: a link or an existing file at the name is simply followed or taken over. I will add a mode to `open` and keep the hidden-file-then-rename approach. Opening the target directly with `O_EXCL` would lose atomicity, because a failed write would leave a partial file at the name.

In the new mode I skip `followLinks` and use `lstat`, so a dangling link also counts as present (`EEXIST`). A late arrival must be caught too, so the final rename cannot be a plain `rename()`. I use `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system rejects that with `EINVAL` or `ENOSYS`, I fall back to `link()` then `unlink()`, since a hard link never goes over anything. The fallback probably fails on file systems without hard links; that needs a look. I also add `O_NOFOLLOW` to the hidden file's open. The mode is fixed at 0600 whatever the umask.

For the file-size limit, ignoring `SIGXFSZ` makes `write` return `EFBIG`. Each program needs to call the new function at start-up. The fault-injection helper should then start its child with the default signal disposition and apply the program's own start-up, so the test proves the call matters.

Tests should cover four cases at the name: nothing, a file, a link to the user's file, and a dangling link. They should also plant a link or file while the write is in progress. In every case the test checks for an untouched victim, for `EEXIST` where something stands at the name, and for 0600 on success.